Loading a catalog file cannot be interrupted. While it loads, the progress window shows "loading" without a Cancel button, and a large catalog has to be read to the end even if the user no longer wants it. Searching, exporting and saving catalogs are moving to a stop request that the caller passes in, and loading should work the same way. A caller that passes a stop request should get a Cancel button and a load that ends within a moment of being stopped. Callers that pass none should see no change.

Today `ReadCatalogFile` shows the wait window with `ShowWait(true, false)`, so there is no Cancel button. It hides the window again through a local `Hide` struct and calls `reader.Read(path, sink)` with default options, so nothing can stop it. `CatalogFileReader::Read` sends the file either to `ReadWhole`, when the file is regular and there is a non-empty needle, or to `ReadWindowed`. Both paths feed records to a `RecordSink`. The switch already handles `CatalogReadStatus::kStopped`, which probably means a sink that returns false from `Add` ends the read in that state. That gives me a way in without touching either reading loop.

So I let the caller hand a `std::stop_token` in through `CatalogReadOptions`. In `Read` I wrap the caller's sink in a small forwarding sink. Every 4096 records it checks `stop_requested()` and returns false when a stop has been asked for. `Finish` and `Restart` pass straight through. Putting the check at the sink means both `ReadWhole` and `ReadWindowed` honour the stop, and I avoid adding checks in two places. When `stop_possible()` is false I give the reader the caller's sink directly, so default callers behave exactly as before and pay nothing. The wrapper holds the token by reference, which is fine because `options` outlives the call. The count is not reset on `Restart`, which only changes where the next check falls. The first check comes at record 4096, so a smaller file is never checked, and it finishes quickly anyway.

`ReadCatalogFile` takes a `stop_token`, moves it into the options, and shows the window through the shared RAII helper the other operations use. Here it shows Cancel only when the token can actually be stopped. The write code already checks a token at the same interval, so loading matches it. Callers of `ReadCatalogFile` have to be updated for the new parameter. I still need to check what the `kStopped` branch returns, so that a stopped load is not reported as a broken file.

Tests should check three things. First, a token stopped before reading a catalog of well over 4096 records gives `kStopped`, and the sink receives fewer records than the file holds. Second, this happens on both the needle path and the windowed path. Third, with a default token the record stream and the `kDone` result are unchanged, including `Finish` and `Restart` reaching the caller's sink.